When a symbolic link sits where one of our state files belongs (alarm ids, snoozes, missed alarms, sync state), saving writes through the link and can overwrite someone else's file, such as ~/.profile. Saving should put a plain file of our own there and leave the link's target untouched.

SaveMissedAlarms currently makes the folder, then writes through QSaveFile with the direct-write fallback turned off, and commits. I believe QSaveFile resolves a symbolic link and writes the file it points to, so a link to ~/.profile gets that file cut. A link to nothing, a folder or a pipe probably fails or behaves oddly too. The other state writers (alarm ids, snoozes, and WriteLines for the sync state) likely share the same pattern and still need a look. Rather than patch each caller, I am adding one StateFile::Replace that writes the contents beside the path and renames them into place, making the folder where needed. A link at the path is replaced by a plain file, and a real folder, pipe or device is refused. Its reason leaves out the path, so SaveMissedAlarms keeps its own "were not saved to" message around it.

WriteLines and the other writers probably need to go through Replace too. The existing test that expects SaveMissedAlarms to fail when the path is a folder must keep passing. A new data-driven test should cover each of the four files, each linked to a file, to nothing, to a folder and to a pipe. After a save, it checks that the path is a plain file holding a single line that ends with the written one, that every target is unchanged with nothing new created beside it, and that no leftover file from the write remains.